The general picker in the lobby needs its behaviour pinned down. Its first column should list the generals of the first side and its second column the rest, with empty rows left blank. Each column scrolls forward by one, on its own. A toggle reports 100 plus its place. When the lobby handles that answer, the player's slot should get the general shown in that row, scroll included, together with that general's side. Today nothing guards this mapping, so an off-by-one or a mixed-up column could put the wrong general in a player's slot unnoticed.

Win210Window reads its generals from the list on session->win208. I read the layout from the expected values. Each column has six label rows, and the row ids step by four: column one starts at 0x202 and column two at 0x203. The forward buttons 0x102 and 0x103 each move one column. Once a toggle such as 0x401 is clicked, session->input holds 100 plus the toggle's place. While the session is in state 32, Run turns that number back into a choice and an alliance in the player's own slot. The translation mixes the row index and the first column's scroll offset, so it is easy to get wrong. I still need to check how the second column's offset is counted.

I want one scenario that covers all of this, rather than separate tests for the screen and the lobby. A bug in how the two halves agree only shows up end to end. I use twelve generals: eight on side 1 and four on side 2. Column one then overflows its six rows, and column two has fewer generals than rows. That tests both the blank rows and scrolling past the end. After both columns move forward one step, column one should start at G1 and column two at G9, with column two's fourth row now empty.

Next I click the first row of column two. The input should be 106. I start the host link on the loopback address and feed 106 through Run in state 32. The slot's choice should be 10 and its alliance 2. The choice is probably the one-based index of G9, the general that row shows after the scroll. That check shows whether the first column's scroll offset is applied when the answer is mapped back.